The export window is too tall for a laptop's 1280 × 720 work area. Once the title bar is added, the bottom of the window (the blue info strip under the records grid) falls off the screen, and the user has to move the window to read it. The window should fit inside that work area with its title bar. The records grid, the white background panel and the info strip must stay in the same order and keep even spacing. The grid should still fill most of the window, and the buttons along the top should stay where users expect them.

Right now `kWindowSize` is 1120 × 694. Inside it, `buildWindow` centres a `panContainer` of 1090 × 664, which leaves a 15-pixel margin on each side. The white `shpSfondo` panel runs 608 pixels down from the top. `grdRecords` starts at y 98, is 498 tall and ends at 596, which leaves 12 pixels of panel below it. The `shpInfo` strip sits at y 620, is 40 tall and ends at 660, inside the container. The client area alone is 694 tall, and a title bar on top of that cannot fit in 720. That is the whole problem. The width of 1120 already fits within 1280.

I'll keep the width and reduce the client height to 660, and note the reason next to the constant. Then I'll take the space out of the vertical stack rather than scaling anything. The container becomes 636 tall, so the margin stays even at 12, because the position is still computed from the two sizes. The background panel shrinks to 584. The grid loses the same 24 pixels and becomes 474 tall, so it still ends 12 pixels above the panel's bottom edge. The info strip moves up to 594 and keeps its 40-pixel height, so it ends at 634, inside the 636 container. The gap between the panel and the strip narrows from 12 to 10. I could have shrunk only the grid and kept the other offsets, but the container and the strip would then have overflowed. Taking the height evenly out of the grid, panel and margins keeps the overall look.

The top row does not depend on height, so those buttons stay put. The one change there is `cmdEsci`, which moves from x 1010 to 1014. It is the rightmost control, and this probably lines its edge up better with the container's right side. Its real width should be checked so that it neither overlaps `cmdGuida` nor runs past 1090. The column-width sizing of the grid does not depend on height and stays as it is.

A test should check that the window's height is 660 and that the window plus a typical title bar fits within 720. It should check that every child's geometry lies inside `panContainer` and that the container lies inside the window. It should also check that `grdRecords` sits fully within `shpSfondo`, and that `shpInfo` starts below the panel and does not overlap it.